The Help menu reaches through the whole viewer application just to read the program version for the about box. That ties help to the app object and its header. Help should be handed only what it needs, so it can be built and tested without the full application.

Right now Help::ShowAbout pulls the version from ctx_.app.version(). That means help.cpp has to include viewer_app.h, and Help depends on the complete ViewerApp, even though all it uses is major, minor and revision for VersionText. Other parts such as MainFrame, FullScreen, Selection, Slideshow and Options also go through ctx_.app to reach their neighbours. I'm removing that back-reference across all of them in one pass, so Help follows the same pattern.

I'll pass a ProgramVersion into the Help constructor and keep it as a value member. A reference isn't needed, since the version is small and fixed for the program's lifetime. Then help.cpp can drop the viewer_app.h include. Whatever builds Help, probably ViewerApp, needs to supply the version, and that site still needs a look. A test should build Help with a known version and a fake dialogs port, then check that showAboutDialog gets VersionText for exactly those numbers, along with the AlwaysOnTop setting.